The escaped UTF-16 form for file names that are not valid UTF-8 currently turns each stray byte into a lone surrogate. That text is not well-formed UTF-16, so regular expressions, name filters and any function that expects proper text fail on it or refuse it. The escaped form should stay well-formed UTF-16 while still turning back into exactly the original bytes. That must hold for every possible byte and for names that already contain escape-looking characters.

Right now bytes_to_utf16_escaped maps each byte that starts no well-formed sequence (an encoded surrogate counts as one of these) to the unit 0xDC00 + byte, and utf16_escaped_to_bytes maps any unit from 0xDC80 to 0xDCFF back to its byte. A lone low surrogate is exactly what well-formed text forbids, so anything doing real UTF-16 processing breaks on it. I'll escape each such byte as the private-use code point 0x10FE00 + byte, written as a surrogate pair. Ordinary names should never hold these. Still, a name could contain the UTF-8 sequence of one, for example F4 8F BB A9 for U+10FEE9. Decoding that as a code point would collide with the escape, so any sequence that decodes into the escape range is itself escaped byte by byte. Each escape then always stands for one byte. Invalid bytes still advance one byte at a time. For a surrogate or escape sequence I escape all len bytes.

On the way back, I join the surrogate pair first and then check for the escape range. Other lone surrogates still give their three-byte form. An escaped byte now takes two units instead of one. Length limits based on units, such as the drag payload path check, probably need doubling; that one needs updating. The test should cover the new expected units, the escape-lookalike case, the round trip of all 256 bytes, and that utf16_to_utf8 accepts the escaped form of every byte.